A journal is refused under its own correct key when the very first sealed value of the kind checked happens to be damaged. Opening judges the key from only the first value of each kind, so one corrupt entry can lock the owner out. A few damaged values should not do that: the owner's key should still be accepted while a wrong key is still refused. Opening a large journal must stay quick.

Today `sealed_values_open` runs one `LIMIT 1` query per sealed column. `binary_outputs::sample_opens` looks only at the first output's metadata, and only if there is no output or its metadata is null at the first receipt's. It returns the verdict from that single value, so a damaged first output settles the answer without the receipt ever being tried. `recovery_changes::sample_opens` reads only the first record. Any one of these first values failing to open marks the journal as `DoesNotOpen` for that sample. The surrounding comment already says one damaged value must not lock the owner out, but it takes only one damaged value in the right place to do exactly that.

I will let each sample try up to a few rows through a shared `kKeySampleRows` in `detail`. I won't read every row, because opening a large journal has to stay quick. Each sampler returns `Opens` on the first value that opens. It records `DoesNotOpen` otherwise and falls through to the next query instead of returning early. I'm adding a small `either` helper to combine the verdicts of the two samplers. I'll also sample binary output chunks, bound to their chunk index, with chunks that are too long treated as null and skipped.

Some edge cases need care. Null columns are skipped, so the events, `thread_memory_contexts` and `pending_reverts` queries now need `IS NOT NULL` as well. Recovery rows of the wrong shape still tell nothing about the key. With no sealed data at all, the result stays `NothingSealed`. The header comments must describe the new sampling.

Tests should pin down four things. A journal whose first values are corrupt but whose later values are intact opens under the right key. A wrong key is still refused. An empty journal yields `NothingSealed`. A damaged first output no longer hides an intact receipt.